When the simulator is told to hang up on a command, it drops the line the way a pulled cable would, but it never offers a new one. After that it just sits there until someone stops it, and the only way to "plug the instrument back in" is to restart the simulator. The wanted outcome: after a hang-up, a fresh line appears at the same link, with the same state. The simulator stays usable until it is stopped, so reconnect handling can be exercised in one run.

Today main prints the path and then blocks in sigwait on the stop signals. It does nothing until terminated, so once the hang-up fires there is no line left to open. I'll replace the blocking wait with sigtimedwait on a 100 ms tick, and between ticks check sim.hasHungUp() and !sim.isRunning(). When both hold, I call sim.start() again on the same object, which should keep the link and the state. I log to stderr and print the new path on stdout, as the first line was printed. If the restart fails, I report lastError and exit 1. I poll instead of adding a notification from the sim because it keeps the signal handling simple. The tick bounds the delay. I still need to check that start() after a hang-up reuses the link and does not reset the state.

The test runs the program with --hang-up vMG0. It sends vMG0 and expects the read to fail. Then it retries opening the link for up to three seconds, sleeping after each attempt that cannot open it because the new line takes a moment to appear, and expects vMG1 to be answered with "0\r\n". Finally SIGTERM must still give exit status 0.